On English pages the printed plant protocol and the diagram write their labels and column heads, such as the winter control line and the summer and winter cycle columns, the way the language texts store them, which probably means lower case. Both pages should begin these words with a capital, as a reader expects: "Winter control", "Summer", "Winter". German pages must stay correct too.

The protocol's winter control line and the diagram's read-out heads print the raw language texts, for example texte.TalvCap_47 and texte.AirCoCap_80. Where a label opens a line or heads a column, that reads wrong in English. The fix belongs in the printing code. It should capitalise the first letter where a text starts a sentence or a head, and leave the stored texts alone, because those texts are probably also used mid-sentence. German nouns already start with a capital, so "Winterregelung", "Sommer" and "Winter" should come out unchanged. The first character may not be ASCII in cp1252, so the capitalising needs a look there.

In the results struct I am also rewording the comment on tc_bei_pc_min. It now reads as a transcritical hour's gas-cooler outlet temperature, which replaces the awkward possessive. The field and pc_min stay as they are. Tests should find "Winter control : t min =" or "Winterregelung : t min =" in the protocol, and " Summer Winter " or " Sommer Winter " in the diagram. The existing winter-control test should compare against the capitalised texts.